The PeerLink tests connect two links in one process, and they fail on machines that have no interface the ICE library would gather candidates on. Such machines have only loopback, or only interfaces named like virtual links such as veth or docker. The links never connect there, and the failure looks like a real bug. On those machines the tests should be skipped with a message saying where they can run.

Right now `PeerLinkTest::SetUp` checks only `PeerLink::missingElements()` before each test. It never asks whether the host can carry a connection at all. The ICE library gathers no candidates on loopback or on interfaces named veth, docker, virbr or vnet. So in a bare container or sandbox the two in-process links have nothing to pair, and each test ends in a confusing failure. That is an environment gap and not a regression.

I'll add a check that goes through `QNetworkInterface::allInterfaces()`. It ignores interfaces that are down, are loopback, or have no address entries, and it returns true as soon as one remaining interface's name does not start with a skipped prefix. `SetUp` calls it first and uses `GTEST_SKIP` with a message pointing to tests/room/netns_run.sh, so the skip is visible and tells the reader where the tests can run. I prefer skipping to trying to fake an interface from inside the test. The prefix list copies the library's behaviour, so it may need updating if the library changes which names it ignores. An interface that has addresses but only link-local ones still counts as usable, which is probably acceptable. The check to confirm is that the suite is skipped, not failed, on a loopback-only host, and still runs where a real interface exists.